On x87 builds, frame timing can come out differently from the SSE builds. This affects whether the frame loop is still running and the measured frame rate. Intermediate results carry extended precision, so comparisons near a boundary can tip the other way. The timing should match the SSE builds exactly, so runs are reproducible across builds.

Two functions use `loop->t * 0.01` directly. `frame_loop_running` compares it against the duration, and `frame_loop_measured_rate` divides `frames * 10` by it. On the x87 that product and the quotient can stay in 80-bit registers. The strict `>` in `frame_loop_running` can then flip when the scaled time lands a rounding step away from the duration. The rate can also differ in its last bits from the SSE result. I'll round each intermediate to a true double with the shared `fp_double` helper from `core/fp_round.h`: the product first, then the quotient. That way each step matches what an SSE build computes.

I could force the whole build to SSE or change the precision control instead. Wrapping the specific expressions keeps the fix local and matches how the effects handle the same issue. `frame_loop_nominal_rate` probably still needs a look. A test should pin down a `t` where `t * 0.01` lies just at a duration, plus a measured rate, and both should be bit-identical across builds.